The test PDF generator always marks an image's colour space as DeviceGray or DeviceRGB, chosen from its component count. So we can't build test pages with other colour spaces, such as Lab. We need an image to be able to carry an arbitrary PDF colour space, so those pages can be tested too.

Today imageStream writes /ColorSpace as a name: /DeviceGray when image.components is 1, otherwise /DeviceRGB. That covers only device spaces. A calibrated space like Lab is an array holding a dictionary, e.g. [/Lab << /WhitePoint ... >>], which a bare name can't express. Adding more enum-like cases would never keep up with what PDF allows. So I'm letting the Image struct carry the colour space as raw PDF object text and handing it to QPDFObjectHandle::parse. When the string is empty, the existing device-name choice stays exactly as it is, so current pages come out the same.

The text is written into the factory by test code, not read from untrusted files, so parse errors just surface as test failures. Components still sets nothing else here. For Lab the three components happen to match the default. The test should add a "Lab colours" row built from the base page, so a Lab image is produced and runs through the same checks as the other rows.